The preview test file, and a few other sources next to it, have drifted from the project's formatting rules. Includes are out of alphabetical order, and one assertion runs past the column limit. The file should match what the formatter produces, so that future formatting checks pass and later diffs carry no unrelated whitespace noise.

In the preview test, QTemporaryDir and QDialog sit after QScrollBar, so the include block is not sorted. One EXPECT_EQ on suggestedPdfName, the one given " A/B: 表 ", runs a few columns beyond the line width the other lines keep to. Sibling sources show the same drift: the lookup dialog test, the desk role window test, the preview dialog implementation and a database-backed report test. That is probably because they were edited by hand without running the formatter. I run the project's formatter configuration over them rather than nudging lines by eye. That way the include order and wrapping follow one rule instead of my guesses.

The change has to be formatting only. No assertion, expected string or include set may change, only order and line breaks. I also check that reordering includes cannot change behaviour. QDialog and QTemporaryDir are self-contained Qt headers, so order does not matter here. No new test is needed. The existing tests, such as AnExportedPdfIsOfferedUnderTheReportsTitleAndTheDate, should still pass with the same expectations, and a formatter dry-run on these files should then report nothing.